In the settings dialog, the number fields accept any characters as you type. If you enter a letter, it is silently turned into 0 when you leave the field. The fields should refuse non-digits at the keyboard, so a typo can't quietly reset a setting.

Today AddNumber builds a QLineEdit, caps its length with rule.textLimit when that is positive, and sets a width. On editingFinished it passes the raw text to rule.Commit, which returns a TEditUnsignedResult and may ask for a beep. Per the comment I'm writing, something like "12a" or "x" ends up as 0 once focus leaves the field. The user gets no signal until then, and maybe not even then. I'd rather stop the bad characters at the source than make Commit stricter. Commit still handles range and beep logic, and it never sees letters.

I'll attach a QRegularExpressionValidator with "[0-9]*", owned by the edit. An empty string is allowed, so clearing the field still works, and Commit decides what empty means. The validator should sit alongside setMaxLength without conflict. A test should type letters into a number field and check they don't appear, then check that digits still commit as before.